When a test set-up undoes a `mount -o loop` mount, the undo returns as soon as umount succeeds. The loop device can still be attached at that point, because a mount namespace another test created in the meantime can keep a copy of the mount alive. Only once the last copy goes does the kernel release the device and flush the file system's final state into the image. Later steps that read the image can therefore see stale contents. The undo should not return until the loop device has actually been let go.

The helpers already find a FUSE mount's server by its connection, taken from `st_dev` before the unmount, and the undo in `layer_stack::mount` waits for those servers to end. Nothing similar exists for loop mounts. Once umount returns, a namespace that another test forked can still hold a copy of the mount. The autoclear loop device and its backing file therefore stay attached, and the image is written late. So I need a matching pair of helpers. The first reads, before unmounting, whether `at` sits on a block device with major 7. If it does, it reads `/sys/dev/block/M:m/loop/autoclear` and `backing_file`, and keeps the device as "major:minor" plus the backing path, but only when autoclear is "1" and a backing file can be read. For anything else both strings are left empty. The second polls that sysfs `backing_file` every 30 ms until it is unreadable or names a different file, giving up after `kServerEndBound`. Comparing against the backing path matters because the device number may be reused for another file. A device without autoclear is left alone, since nothing would ever free it.

`layer_stack::mount` has to capture both strings before the unmount, because afterwards `at` shows whatever folder lies beneath it. It then calls the wait after waiting on the servers. A test should set up an ext2 image with `mount -o loop`, check that the detected backing equals the image, start `unshare -m --propagation private sleep 2` in the background, call `undo_all`, and expect the device's backing file to no longer be the image.